The public methods of the reader-writer lock (and likewise the bounded queue) each take the internal mutex themselves. Nothing tells the compiler's thread-safety analysis that a caller must not already hold that mutex. If someone calls one of these methods from code that holds it, the result is a self-deadlock that analysis could have caught at build time. The contract should be stated to the analysis on every entry point, so that misuse is reported at compile time and not found at runtime.

Every public method of RwLock opens with a MutexLock on mu_ before touching writer_active_, readers_, writers_waiting_ or poisoned_. That covers lock_shared, unlock_shared, lock, unlock, try_lock_shared, and the const observers poisoned and writer_waiting. The mutex is probably not recursive, so a caller that already holds mu_ and enters any of them would block on itself. As things stand the analysis knows the fields are guarded, but it has no rule that forbids entering these methods with the guard held. I want each one to carry TARNEL_EXCLUDES(mu_), which states "caller must not hold mu_" in the same annotation vocabulary the project probably already uses for guarded members.

Documenting the rule only in comments would not be checked. I could also restructure the methods into locked and unlocked halves, but that is more change than the problem needs. Adding the annotation leaves every method body as it is. The condition-variable waits in lock_shared and lock still go through the MutexLock g, so nothing changes at runtime. The const observers need the annotation too: they lock mu_ just the same, and probably depend on mu_ being mutable. BoundedQueue follows the identical pattern, with push, try_push, pop, pop_for, close, close_and_drain, closed and size all locking mu_. It gets the same treatment. On pop_for the annotation moves onto a continuation line, because the signature is long.

Internal helpers such as take_locked run with mu_ already held, so they must not receive EXCLUDES. They may want a REQUIRES annotation instead, which I still need to check. To test this, a build with the analysis enabled should compile cleanly. A small negative-compile case that calls lock_shared while holding mu_ should produce a warning. The existing behavioural tests should pass unchanged.